Alias files are checked only loosely today. An error names the file but not the line, so in a long file the author has to hunt for the problem. Worse, many values that the gateway ignores, silently replaces with a default, or reads in a surprising way load with no word at all. Examples are a misspelled key, timeout 0, a host volume's mode, an unknown refreshImage policy, or a string flatten. Every per-alias error and warning should name the file and line. Surprising but usable values should load with a warning instead of passing silently or being refused.

Right now DefinitionCheck::run collects plain strings into errors_. The loader prefixes each one with the file path and "alias 'name': ". Several things are refused outright: an unknown refreshImage value such as 'sometimes', a prefetchImage of 1, a flatten that is not a boolean. Many other things pass without any mention. A key the gateway never reads, like 'timout' or 'preserv', is dropped. A timeout of 0 or false is treated as unset. A container alias with user or files, or a process alias with image, keeps keys that its runner ignores. Nobody sees any of this. Findings that do exist carry no position, so "timeout must be a non-negative number" in a file with dozens of aliases leaves the author searching.

The cause is that the check works on the parsed Value, which has lost every source position. EventScan already walks the YAML events to catch anchors and duplicate keys, and those file-level messages already say "line N, column M". So the event stream carries marks. I plan to have the check report where a finding sits rather than only what it says. Each finding gets a path of keys and sequence indexes, such as volumes[0].preserve, plus a warning flag. The loader then maps that path to a line, probably from marks gathered during the event scan. This keeps the check pure over the Value and puts position lookup in one place. The message format becomes "file:line: alias 'x': ...". A finding on the alias as a whole, like a bad name, a duplicate, a non-map definition or a merge key, uses the line of the alias name.

Choosing between refusing and warning follows one rule: refuse what no part of the gateway can use, and warn where something is accepted but has no effect or is read unexpectedly. So refreshImage keeps failing for a non-string such as [always], worded "must be one of always, on-start, no". An unknown string like 'sometimes' now loads with a warning that the image is not refreshed. A flatten of 'no' warns that it counts as true. A preserveStreams stream that is neither stdout nor stderr warns that the entry preserves nothing. The allowed policy values should come from the imagery module's own lists so the two cannot drift apart. Non-map entries in preserveStreams and a stream of 1 are still errors.

Some edge cases matter. get must tolerate a non-map parent now that it is used on nested values. A YAML 'yes' reaches the check as a boolean, so the prefetchImage warning prints it as True. An empty files[].location names the run directory itself, and an empty user falls back to the service user; both are worth a warning. Unknown keys must be checked inside volume entries as well as at the top. The warning order should follow the check order, with the unknown-keys sweep last.

In the type-check test, the fixtures that used to be errors but are now warnings have to change. o3 single_value becomes {source: []}. s2 drops the 'both' stream and the flatten. r1 and prefetchImage use non-string values. Because the line now sits between the path and ": alias '", the helper there has to locate that marker rather than slice at a fixed offset.

A new test should load one rich container alias and one process alias. It should expect no errors and pin every warning by exact line and text, including two warnings on the same line. Existing expectations gain their ":N:" prefixes. ReloadIsAllOrNothing keeps its all-or-nothing behaviour with the new message format.